The account list the settings app reads (the machine's login accounts and the function that reads them) is defined inside the users pane. The shared list queries layer, which panes and the query cache sit on top of, has to reach into that pane to name the account type. That puts the dependency the wrong way round. The account record and its reader should belong to the catalogue queries, beside the other system lists, and the users pane should use them from there. Account reading, deleting and the pane's behaviour must stay exactly as they are.

Today the users pane header declares its members and interfaces in terms of a bare `LocalUser`, meaning the type in the pane's own namespace. That covers `UserBackend::delete_user`, `UsersServices::local_users`, `UsersReading::users`, the `users()` accessor and `users_`. Meanwhile `ListQueries`, `SystemListQueries` and the cached `KeptLists` sit in `settings::actions`, and they spell their return type `panes::users::LocalUser`, and `SystemListQueries` calls `panes::users::local_users()`. The query layer therefore depends on a pane. That is backwards, because the pane is meant to consume the queries. I'm moving the record and its reader into the queries' namespace and renaming that namespace from `settings::actions` to `settings::catalogues::queries`, to match the `catalogues/queries` headers it already includes.

In the pane header I qualify every use as `catalogues::queries::LocalUser` rather than adding a using-alias inside the pane namespace. An alias would keep `users::LocalUser` compiling, but it would leave two names for one type and hide where the type lives. Explicit qualification keeps the dependency visible. From inside the pane's namespace, `catalogues::queries` should resolve to `settings::catalogues::queries`, probably. I still need to check that no nearer `catalogues` name shadows it, and that the header includes whichever header now defines the record. The dependent code moves with it. That means `SystemUserBackend::delete_user`, `UsersServices::system()` (now calling `catalogues::queries::local_users()`), the lambdas and loops in `carry_out_operation` and `step_accounts`, the recording backend and `account()` helper in the tests, and the harness that builds a vector of accounts.

The harness builds a user with aggregate initialisation, `{"ada", "Ada", 1001, false, false, false}`. So the moved struct must keep the same field order and types, or that line silently shifts meaning. The tests should still pin down the same behaviour. The service test should read two accounts with alice first and an administrator, and with no account service every account should read automatic login as off. Deleting should still pass the username and uid through, and the signed-in account should still get no buttons.